Stopping the server or dropping a client while a connection is live has a race. The client socket can be closed while the serving thread is still reading from it. Its descriptor number can then be reused by something else, and the reader would act on the wrong file. A server being torn down can also miss a connection accepted at that moment. Disconnect and shutdown need to be reliable.

Today disconnectClient swaps clientFd to -1, then shuts the socket down and closes it. The serving thread is probably still blocked in a read on that same fd. Once close runs, the number is free, and a new socket or file can take it before the reader returns. The reader's next call then hits an unrelated descriptor. At the end of the read loop, serve only closes if its compare_exchange still finds its own fd. That means ownership of the close depends on who wins the atomic swap. There is a second gap: if the destructor sets stopping and calls disconnectClient right between accept and the store to clientFd, nobody shuts the new socket down, and the thread blocks on it.

I'll have disconnectClient only shut the socket down, which is enough to wake the reader. The serving thread becomes the one owner that closes it. A plain atomic can't join "check stopping" and "publish fd" into one step, so I'm adding a clientMutex. Under it, serve checks stopping, then either closes the fresh fd and leaves, or publishes it. The same lock covers disconnectClient and the final clear-and-close, so a shutdown can never land on a closed number. A test should destroy the server while a client is connecting or connected, and confirm that serve returns and that only the owning thread closes the fd.